The `korvane update-check` command prints its usage text and its "unknown argument" error in English only, even when the app runs in another language. The other CLI commands are becoming translatable. This one's help and errors should be translatable too, so the whole command line speaks the user's language.

Today `UpdateCommand` keeps its usage text as a plain `kUsage` C string. It builds the unknown-argument message with `QStringLiteral`, so neither string reaches the translation tools. The same kind of change is being made to the certificate, settings and volumes commands. I'm following their pattern here so translators see one consistent set. I wrap the usage block in `QT_TRANSLATE_NOOP` under the shared "CliUsage" context rather than calling `tr()` on it. A `tr()` call can't run at namespace scope for a `const char*` constant, and `parser.parseOrEnd` and `usageError` already take `kUsage` as a raw pointer. That raw pointer means the parser probably has to translate the text itself under the "CliUsage" context, which I still need to check. The error message becomes `tr("unknown argument '%1'")`, which needs the class to carry a translation context.

Edge cases to keep in mind:
- The placeholder `%1` has to survive translation.
- The exit-status numbers written in the usage text must stay true.

A test should pin down three things:
- The untranslated output is byte-for-byte unchanged.
- A stray positional argument still gives the usage error with the argument named in it.
- The message shows up in the extracted translation source.